When a collision handler destroys the character it was struck by, the character that moves into that row is never checked for collision that frame. Relative-direction checks and distance-threshold broadcasts behave the same way. Only the plain broadcast to a type already revisits a row whose character was replaced. Every walk over the characters of a type should behave the same way, so that no character of the type is skipped because an earlier handler removed or replaced one. A script that keeps replacing itself should still end the walk and log an error.

Today b_szCollidable_update walks the rows of the type with findCharacterByType and AZ_GetNextCharacterOfType, fetching each row's presenter. It raises kStruck and then kTouching or kMet on a struck character. If a handler destroys that character, the next character of the type, or one the handler spawned, takes over the row. The loop then advances past the row, so the newcomer is never tested. b_relativeToCharacter_update and f_broadcastDistanceThreshold use the same bare loop. AZ_BroadcastEventToType alone carries an inner loop that re-raises on a replaced row and gives up after AZ_MAX_ACTIVE newcomers.

I want that behaviour in one place rather than copying the inner loop into three more callers. I'll make it a walk that takes a visitor, visit(row, presenter), and ends early when the visitor answers false. That covers the collidable's break and early returns, and the relative-direction check. After each visit the walk compares the row's presenter with the one just visited. It revisits when the presenter changed or the character is no longer held, provided the row is still occupied and still a kind of the type. AZ_BroadcastEventToType then shrinks to a visitor that raises and always continues. The replacement limit and the error text move into the walk.

In the collidable, continue becomes return true. The early exits become return false: a failed ReadRect, and handing the collider to the world collidable. I'll set hit and stale before raising on the struck character, so a revisit of the same row re-reads the rectangle. Once the walk finishes, the function returns unless hit is set and self is still held. Before, the function returned as soon as AZ_SendEventHolding answered false. I still need to check when it answers false, to be sure the guard on self.held() matches that exit.

The walk builds an AZ_HeldCharacter from whatever getPresenter hands back. getPresenter can refuse an id such as -1, or 150, which is past the pool. So AZ_HeldCharacter has to tolerate null: never held, getId -1. A test should pin that for both refused ids. Beyond that, a collision handler that destroys the struck character should still see the newcomer in its row tested. A self-replacing handler should stop after the limit and log the error.